When a chapter title is inserted, its suggested number comes from a private digit parser in the count handler. That parser can drift from the title-number parsing used elsewhere in the project. Next-title numbering should read titles exactly as the rest of the application does.

Today `getNextTitleNumber` walks back over blocks. For each one that `count::isChapterTitle` accepts, it calls the file-local `numberFromText`. That helper joins every ASCII digit in the text and returns -1 when there are none, or 0 when the digits overflow an int. The caller skips a title only on -1 and otherwise returns number + 1. The project probably already has a general string-to-number routine in the function module. Keeping a second private copy means the two can disagree on the same title. So I'll drop the local helper, include `function/function.h`, and call `function::getNumberFormString` instead. I'm not patching the local copy to match, because that would only keep the duplication.

The risk is in the contract. I still need to check that `getNumberFormString` returns exactly -1 when the title has no usable number. Otherwise the skip-and-continue logic breaks. I also need to check what it does with overflowing digits and with numbers written in non-ASCII forms. Tests should cover three cases: a title without digits is passed over, "Chapter 12" yields 13, and overflow behaves in a defined way.